In the FoundEntryStore test that checks fetching ahead finds the run and stays inside the store, a few trailing comments sit three spaces after the code. Elsewhere the convention is two spaces, so the formatter flags these lines and they look out of place. Please make the spacing consistent so the formatter check passes, with the test's behaviour left exactly as it is.

The test FetchingAheadFindsTheRunAndStaysInsideTheStore has three lines with a trailing comment placed three spaces after the statement. One is on the parentId assignment that files entries out of order into folders 10 to 14. Another is on the EXPECT_EQ checking that a hint leaves unsorted.count at 0u. The last is on the PrefetchRun call with the stale run. The usual style, and probably what the project's formatter enforces, is two spaces before a trailing comment. These three lines break it, which causes formatter noise and inconsistent alignment.

I am only narrowing the gap before each comment to two spaces. The statements and the comment wording stay exactly as they are. The alternative would be to line the comments up in a column or move them onto their own lines. Either would reshape the test more than needed and could drift from the formatter's output again. Since nothing behavioural changes, no new test is needed. The existing test should still build and pass unchanged, and the formatter check should come back clean on this file. Other files may carry the same spacing and are worth a look, but this file only needs these three lines.